Particle effects whose velocities are too large for a 32-bit integer once truncated, whether set directly or reached through the speed row, are not covered inside a real battle. A torch or spawn effect like that could overflow while the game steps or draws it. I want a battle test that replaces the torch and spawn effects with such effects and checks three things: the battle still runs its frames to the end, no runtime error is reported, and the renderer counts no more particles than the sample effects plus the replacements can make.

The battle driver tests run the game against a folder set up from the sample. The existing trace test compares a normal run with a `--no-particles` run. The folder's common resource directory is a symbolic link to the sample's, which I can tell because I can call `fs::read_symlink` on the parent of `kResourceCommon`. So a test cannot put its own effect files in the folder while that link stays. The lower-level tests, the prt dump `--run` test and the renderer test, already step crafted effects with oversized velocities one at a time. What is missing is the same effects loaded by the game, placed on a map and drawn every frame beside everything else.

The trouble is probably a float velocity, such as 6e10 or one reached through a speed key of 3e10, being truncated into int32 positions and differences. Values like that could then overflow further along, for example in the horizontal distance used for elevation angles, which the angle tests now pin to stay at or below INT32_MAX. I will not claim here which paths are fixed. This test is an end-to-end check that whatever fixes exist hold up inside the driver.

To swap effects in, I will replace the common link with a real directory. That directory gets a link for each entry of the sample except `particles`. The particles directory is then filled the same way, with one link per sample file, except for the file names I am replacing. For those I write the crafted `CParticlesMesh` with `PrtWriter` at version word 5. The alternative of copying the whole sample is heavier and would hide which files the test really owns. Adding a driver option to inject effects would change the program only for a test. Because the helper uses `ASSERT_TRUE` inside a void function, the call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the effects themselves I use the shared crafted-effects header. The torch gets a direct velocity of 6e10 with the default kind. The spawn gets a velocity of -30 with speed keys {3, 3e10} and kind 5. That covers both the straight route and the speed-row route, and it draws both sprites and ribbons. Infinite velocities are not a case here, because reading already refuses them, and the prt dump test checks that. The file needs new includes for `<utility>`, the config, the particle catalogue names, the writer and the crafted effects.

The test first runs the sample for 60 traced frames to get a baseline of particles per frame. It then runs the modified folder with the same options and checks the following:
- the exit code is 0;
- no "runtime error" appears in the output;
- the line "wave 1 begun at step 31" is present, so the battle's schedule goes on;
- both runs give 60 per-frame counts.

The particle bound comes from the crafted effects emitting two births a step that live 30 steps, so each instance holds at most 62 particles. Two torches and the first wave's three spawns make five instances. Each frame therefore must not exceed the sample's count at that frame plus 5 × 62. That bound is loose enough to allow for different culling, but tight enough to catch counts inflated by wrapped positions or runaway emission.

I compare frame by frame against the sample rather than against a fixed number, because the sample effects keep contributing their own particles. Comparing frame by frame keeps the test independent of how many particles those sample effects produce.